The haunted table's end-of-ball tests only exercise single pieces, such as adding a bonus count or clearing a tilted extra ball, by calling them directly. Nothing checks the full end of ball as the engine runs it with this table's content. So it is never confirmed that the bonus is paid and cleared, that the shooter gate opens, or that the right next ball follows. I want coverage of the whole sequence for the ordinary case, a zero bonus, a tilt, an extra ball, and a ball that scored nothing, so these outcomes are pinned down.

Today the end-of-ball tests call the table's hooks directly. One of them sets `shoot_again`, lights the extra-ball lamp, adds two bonus counts and calls `clear_tilted_extra_ball`. It then checks that the extra ball is gone, that lamp 53 is dark, that lamps 59 and 60 still pulse and that nothing was scored. Its comment claims that the skeleton's finish clears the count afterwards, but no test checks that. The tests also never show that the bonus is paid through the engine, that the gate reopens, or which ball comes next.

I want the tests to drive `engine::game::end_ball` itself with the table's content plugged in, not call each hook in turn. Calling the hooks one by one would only repeat what the hook tests already cover and would miss the ordering, which is the engine's job. Running the real skeleton tests the flow a player would see. I'll put these tests in a second fixture, `WholeEndOfBall`, built on `HauntTable`. It sets up one player playing three balls, with 70,000 on the record copied into the first player slot. It also sets `palette_flippers` to 1, because the tiny data has no flipper images. The shooter gate starts closed so that reopening it can be seen. A small `traced` helper searches the trace for a line. That needs `<algorithm>`, and `engine/game/game.h` is needed for `end_ball`.

The ordinary case uses twelve bonus counts, which is more than the eight lamps. The score should become 1,270,000 and `bonus_total` should go back to zero. `ball_start_score` should follow the new score, the ball number should move to 2 and the gate should open. The trace should contain "message TOTAL BONUS" and "award bonus 1200000", and lamps 59 through 66 should all be dark. With a bonus of zero, the total should still be announced as "award bonus 0" and the score should stay unchanged.

The tilt case takes over from the direct test, and I'll remove that one because the new test includes all its checks. Here `runtime.tilt.tilted` is set. No bonus is paid and `bonus_total` ends at zero, which is the clearing the old comment only claimed. The extra ball is lost, the ball number still moves on, lamp 53 goes dark, lamps 59 and 60 keep pulsing, and "TOTAL BONUS" is not shown.

Two more cases cover the next-ball decision. With an extra ball lit and one bonus count, the bonus is paid first, bringing the score to 170,000. The ball number then stays at 1, `shoot_again` goes to 0, lamp 53 goes dark and "SHOOT AGAIN" is traced. A ball that scored nothing, where `ball_start_score` equals the current score, should show "TRY AGAIN". It should pay no bonus and clear the pending count, so no "TOTAL BONUS" appears and the ball number stays at 1. The gate should still open so that the ball can be shot again.

Whether the engine skeleton or the table's hooks need changes to meet these expectations still needs a look. In particular, I should check the try-again path, which clears the bonus without paying it, and the tilt path, which skips the total message. I should also confirm that `trace` records the message and award lines in exactly the form these tests expect.